When HTML pages are made again and the overwrite setting is "confirm", the user probably has to answer yes or no separately for every existing .amc and .html file, and nothing lets them end the run partway. They should be able to answer replace, keep, replace all, skip all, or stop. An "all" answer should settle every remaining file without asking again. Stop should leave the remaining files untouched, report that HTML creation was cancelled (htmlファイルの作成を中止しました。), and show nothing else. This matters for long lists, where answering once per file is tedious.

Today the main frame's MakeHtmlFiles shows the cancelled message only when `!made && progress.Cancelled()`, so a run that ends because the user stopped it from a question probably finishes with no last word. The dialog code has only ShowMessage and AskYesNo, and ShowMessage does its own line breaking and owner fallback inline, so no box with more than two answers can reuse that work. I will split that work into SetBoxText and ShownOwner and add AskChoice, which takes its own button labels. When no choice handler is installed but the message handler is, AskChoice maps yes to 0 and no to 1, so older test fakes keep working.

I keep "stop" as an answer that the prompt records, rather than reusing the progress cancel. The progress object belongs to the progress display, while the question comes from the prompt. The main frame will then show the cancelled message if either `progress.Cancelled()` or `prompt.StopRequested()` is set. The core must not send its own information after a stop, because the user already knows they stopped it.

The core test should cover six existing files in run order: m1.amc, ezmovie.html, m2.amc, ezmovie02.html, m3.amc, ezmovie03.html. A scripted prompt that answers "no" once its script runs out pins down four cases. Alternating yes and no asks six times. No then YesToAll asks twice and replaces the remaining five. Yes then NoToAll asks twice and keeps the remaining five. Yes then Stop asks twice, replaces only m1.amc, leaves the last four unreached, returns false and records the stop. Each case should also check that no informations were sent. A GUI test should click through a rerun and check that each of "overwrite all", "skip all" and "stop" gives exactly one question and then the matching final message.